The binary archive can stream strings, binary blobs and string arrays, but it has no way to write or read CDateTime, CDateTimeTZI or CGuid values. Records that contain dates or identifiers therefore cannot be archived. Dates and time-zone-aware dates should get tagged, versioned records with a fixed byte layout. A zoned date should carry its UTC time and an optional minute offset. Identifiers should be stored as their 16 raw bytes. On reading, dates must come back exactly as stored, out-of-range fields included, so that existing data is never rejected or altered on load.

Right now the archive code defines tag accessors such as StringTag, StringArrayTag and ArrayTag, and it has paired operator<< and operator>> overloads for text and string arrays. Each record begins with a CMagicNumber and, where relevant, a CVersionNumber, and reading checks both. Nothing covers the date classes or CGuid, so a caller with such a member has no consistent way to persist it.

For CDateTime I plan a "CDateTime" tag, version 1.0, then the fields in a fixed order: u16 milliseconds of the minute, u8 minute, u8 hour, u8 day, u8 month, u16 year. That makes a 16-byte record. CDateTimeTZI gets its own tag and the same version, then a complete nested CDateTime record, a presence byte and an i16 offset in minutes, 27 bytes in all. I want both tag accessors touched once at start-up through a namespace-scope initializer. That way a mismatch message can name the record it expected instead of showing a bare number.

Reading is the awkward part. Assignment for the date classes checks the fields, and stored data may legitimately hold values that would fail that check. The obvious path is to build the value with FromFields and assign it, but that would reject or alter such data, so I avoid it. Instead I read every field into a local first, then rebuild the target in place with a small helper. The helper calls std::destroy_at and placement new on the prvalue that FromFields returns, so no copy or assignment runs. A static_assert that the type is trivially destructible keeps the trick honest if the class ever grows a real destructor. Because the stream reads all happen before the target is touched, a truncated record throws and leaves the caller's object as it was.

A few edge cases need care. The presence flag is read as a bool, and I expect any non-zero byte to mean present. That depends on how the bool extraction treats the byte, so the test should pin it down. An invalid CDateTimeTZI with no offset has to survive a round trip. For CGuid I write the bytes from GetBytes directly with Write and read them back with Read, with no tag. The layout is whatever the platform keeps in memory: Data1 to Data3 little-endian, then Data4. Reading assigns CGuid::FromBytes, which I take to have no field checks, though that is worth confirming.

Outside this file, the header needs the includes for DateTime.h and Guid.h, declarations for the two tag accessors, and the six operators. Their comments should document the byte layouts and the policy of taking fields as stored. Here I add memory, new and type_traits for the in-place rebuild.

Tests should compare written bytes against literal fixtures for both records and read those fixtures back to equal values with the reader at EOF. They should confirm that a negative offset such as -90 round-trips and that a flag byte other than 1 still reads as present. Out-of-range fields, such as 60000 milliseconds, must come back unchanged. The damaged-data test should gain a zoned date and a GUID, so that every cut through them still fails with the out-of-bounds error.